On the IMEI search screen, typing in the search field hands the text straight to the loader from the textChanged handler. Nothing catches an exception thrown at that point, so a failure can escape the Qt event loop. Such failures should be caught and reported, the way other cashier actions handle theirs, so the app keeps running.

Right now the ImeiSearchScreen constructor connects the field's QLineEdit::textChanged to a lambda that calls _loader->request(text) directly. The loader already routes the failures of its own work to reportUncaughtError. The call to request itself runs synchronously inside the signal dispatch with no guard, though. If it throws, the exception leaves a Qt slot. Elsewhere in the UI, handlers wrap their work in guarded(this, ...). The source checker is now being widened to cover the stock, intake, shell and kit areas. This handler does work that can fail, so it would not fit the checker's harmless-statement patterns and would be flagged.

I'll wrap the call in guarded(this, [this, &text] { ... }). Capturing text by reference is fine only because guarded probably runs the action synchronously, while the QString is still alive. That is worth confirming. I'd rather not mark the handler harmless in the checker, since a request really can fail. A test should show that the checker accepts this connect, and that a throwing request gets reported rather than propagated.